Reading parameter changes out of ParameterChangeTransfer costs time in proportion to the total number of parameters, even when only one or two have changed since the last read. With plugins that expose many parameters, this wastes time on the reader side. A read should cost about as much as the number of slots actually written.

Today takeChanges first returns early if added_ shows nothing new since taken_. Otherwise it walks every slot in ids_, loads each word, and compares the count field against readCounts_ to spot the slots that changed. One write therefore forces a scan of every parameter. To fix this, I'll keep a bitmap with one bit per slot. It holds (size + 63) / 64 atomic 64-bit words and is allocated and zeroed in resize. In addChange, after the CAS on the slot's word succeeds, I fetch_or the slot's bit with release ordering, and only after that bump added_. The reader exchanges each bitmap word with zero and walks only the set bits using countr_zero.

I'm keeping the count comparison rather than trusting the bit alone. A writer can store a new value after the reader has exchanged the bit away but before the reader loads the word. The reader then takes that newer value, and the bit that write sets afterwards points at a count that has already been read, so it has to be skipped. Removed slots still update readCounts_ without calling take. Tests should cover a write during a read being delivered exactly once, removals, slot indices at 63 and 64, and a size that is not a multiple of 64.